Modem file transfers (ZMODEM or Kermit) end only when the line goes fully silent or the carrier drops. A transfer that keeps trickling a few bytes through a bad line can therefore drag on almost without end. The network session already enforces the user's lowest-speed setting. Modem transfers should honour the same setting, end when the file moves too slowly, and tell the user why.

Today FileTransfer::Step ends a running transfer in only a few cases. It finishes when the transfer is done, it ends it as kTransferSilent once Clock::now() passes the silence deadline, and it also stops on carrier loss or cancellation. MeasureBytes only refreshes lastMove_ whenever the byte count changes, so any steady trickle keeps the silence deadline from ever firing. The lowest-speed rule already exists as TransferPace, which the keelbox session uses. I'd rather move that class under platform/clock and reuse it than write a second rate check here, and the session's includes and test have to follow the move. The serial layer gets lowSpeedBytes and lowSpeedSeconds in TransferLimits. Start builds pace_ from them and begins it with the file size when sending, or 0 when receiving, since the size isn't known then. MeasureBytes feeds pace_ only on forward movement, so a count that falls back doesn't add negative progress.

In Step the too-slow check sits after the silence check, so an idle line still reports as silent. It ends the transfer with a new kTransferTooSlow state, and Finish gives that state its own message. Either limit at 0 turns the rule off, as TransferPace defines. Upstream, ModemLine needs a stalled hook, and the modem flow has to pass comm_ limits through and report text for the stall. The test should set an unreachable speed over a one-second window on a large send. It should then expect kTransferTooSlow well under the silence deadline and the child program reaped.